The HTML error report is built by one long function that mixes the document's head (title, tested files, date, why testing stopped, counts, table header) with the markup for each record heading and each finding row. That makes it hard to read or change one part without touching the rest. The file also mixes reference and pointer spacing styles and has lines past the column limit. The request is to make the report builder easier to follow and the file's formatting consistent, without changing a single byte of the HTML the report produces or how it streams rows.

Today BuildHtmlReport reads the report header, fills one std::string with the whole document head, reserving 4096 bytes, and appends it to the ReportBuffer. It then reuses that same string inside the ForEachReportRow callback. The callback clears it, writes a record-heading row whenever the record number changes (or on the first row), writes the finding row with the error number, reference, the user entry broken by BreakPreText at pre_width, and the error text. It then adds the string to out.text and its size to out.chars, and calls after_row, which can stop the build. All of this is inline, so the function is long and its three distinct pieces of markup are not visible as units.

I want the head, the record heading and the finding row each in their own function in the file's anonymous namespace. The head becomes a function that takes the ReportHeader and returns the finished string. The two row pieces append to a caller-supplied string, so the callback can keep building one row's markup in a single buffer and account for it in one step. Returning a string from the head fits because it is appended once. The rows are appended per call, so appending into a reused buffer avoids a fresh allocation for every finding. I am not making these public, because nothing else needs them yet.

What must not move is the output. The literal text has to stay exactly as it is, including the spacing and entity sequences in the heading. Where I wrap long string literals to fit the column limit, I split them into adjacent literals, which the compiler joins, so the bytes do not change. The control flow in BuildHtmlReport stays as it is: the first/rec_num check still decides when a heading appears, and out.chars is still bumped by s.size(). That rests on the markup being ASCII, and I keep that comment, only rewrapped. The after_row early stop and the completed flag are untouched. One small difference is that the row buffer is now its own string declared before the loop. It no longer inherits the head's 4096-byte reservation, which affects only allocation, not content.

At the same time I am normalising the file to the `T &name` reference style in every signature and lambda parameter, including AppendCodePoint, the two Append* encoders, WriteHtmlFile and PathToUrl. That is purely formatting. Other files in the project are getting the same treatment, so this one should match.

Edge cases to keep in mind include a report with no findings, which must still produce the head alone. The first row must always get a heading even if its rec_num equals the initial zero. Consecutive findings of one record must get a single heading. An after_row that returns false must stop after the current row has already been appended. The head no longer shares a variable with the rows, so there is no risk of leftover head text leaking into the first row, because the callback's clear now runs on a string that never held it.

Tests should pin the HTML byte for byte. That probably means golden output for a few fixtures: no findings, one record with several findings, several records, a stopped run whose termination message appears in the head, and a long user entry that BreakPreText wraps. The same fixtures should give identical text and chars before and after. A test with an after_row that refuses after the first row should confirm that the function returns false with exactly one row appended.